The test sources and library code don't follow one formatting style. Some functions put their opening brace on the same line as the signature, and others put it on a line of its own. Some single-statement `if` and `for` bodies share a line with the condition. Long calls wrap in different ways, and fixed-width integer types are written both as `int32_t` and as `std::int32_t`. This makes diffs noisy and reviews slower. I want the practice-take test, and the files around it, brought into one consistent style with no change in behaviour. The tests should pass exactly as before.

The practice-take test builds a two-bar song with `smftest::smf` and `smftest::timed`. It then records controllers, a note and a pitch bend into a `midiTrack` and checks where `buildPracticeTake` places them. Along the way it uses the unqualified integer types `int32_t` and `uint8_t`. It packs single-statement loops onto one line and wraps long expressions by hand in shapes that don't match the rest of the project. The library track code and the other tests have the same mix of brace placements and type spellings, so the work is probably best done as a project-wide pass rather than in this one file.

I'll spell the fixed-width types with the `std::` prefix: `std::int32_t` in the `add` helper and in the placed/expected vectors, and `std::uint8_t` for the controller casts. Bodies of `for` and `if` go on their own line. The `smf` call and the temp-file path get rewrapped to fit the column limit in the way a formatter would lay them out. The expected-event table gets its columns aligned. I'll treat all of this as layout that a formatter tool produces, not hand edits, so that later edits stay stable. Hand-tuning each file would only drift again. Changing types such as switching to plain `int` isn't acceptable, because the event times are 32-bit and the casts must keep their meaning.

The points to watch are the ones where a formatter could change meaning. Include reordering is one: moving the song header after the test-support header in the reader test only holds if neither header depends on the other being included first, so that still needs a look. Qualifying types with `std::` requires `<cstdint>` and `<cstddef>` to be reachable. That probably already holds through the existing includes, but it's worth checking wherever a bare `size_t` becomes `std::size_t`. Brace-initializer rewraps in the byte tables must keep every byte in the same order. In particular, the truncated-file test cuts at every offset, so a lost or duplicated byte would show up there.

No new test is needed. The existing ones act as the guard. The practice-take test should still see the track name and three controllers at tick 0, the note-on at 240, the pitch bend at 720 and the note-off at 1200, and the saved file should still load. The reader tests should still report the same messages. If every test passes unchanged, the formatting pass is behaviour-neutral.